Saving every attachment of a message into a folder can overwrite files that are already there. The check for a free name and the write are separate steps, so a file (or a link) that takes the name in between gets replaced or written through. The batch save should never clobber an existing file and should pick another name instead.

Today TMemoryStream only offers SaveToFile, which hands the bytes to platform::WriteBytes and probably creates or truncates whatever sits at the path. That suits the single Save As dialog, where the user chose the name. A batch save into a folder is different. Checking for a free name first and then calling SaveToFile leaves a window where another file can appear. A link of that name would also be followed to its target. So I want a TMemoryStream::SaveToNewFile that opens with O_CREAT|O_EXCL (plus O_CLOEXEC), which refuses any existing name, dangling links included. On EEXIST it returns false, so the caller can take the next name from TBatchNames and retry. Any other open error throws EInOutError with strerror.

The write loop has to handle partial writes and retry on EINTR. If a write or the final close fails, I unlink the file, because a truncated copy is worse than none. I keep errno before close can change it. Empty content still creates an empty file. TAttachedFile needs a matching wrapper that checks for a nil body, and the header needs the declaration. I also need to confirm that the fcntl, unistd, cerrno and cstring headers are included. Tests should cover several cases: an existing file is left untouched and the call returns false; a link name returns false and its target is never created; empty data gives an empty file; an unwritable folder throws.